The high-score code is confusingly named. The "scores window" is not a window but the thing that opens a fresh scores dialog each time. It also shares a header with the form itself. The controller's generic "run" hides that it counts nested handlers. Names should say what these parts do.

Today this header holds two things. One is ScoresForm, the actual Qt dialog. The other is ScoresWindow, a HighScoreDialog that keeps a copy of Pictures and an owner widget. Its showModal builds a ScoresForm on the stack, calls load() and exec(), and lets the form be destroyed when it closes. The name ScoresWindow suggests a second window beside ScoresForm, when it is really a per-showing opener. I'll move it out into its own header under a name that says it produces dialogs. Its constructor takes the same pictures and owner, and its body stays the same. That leaves this header about the form alone, and I'll reword the top comment to say so. The comment will also point to where the dialog logic lives.

Every user has to follow the move. The Program struct and its constructor, and the TestWindow fixture, include the new header and rename their member. They still pass pictures and the form, and they still hand that member to Module2. While I'm there, I'll rename MainWindowController::run to runCountingHandlers, and its comment will explain that one handler may start another while the close waits for the outermost. No behaviour should change. Tests should still show that asking for the scores opens a fresh, loaded, modal dialog each time. They should also show that a close started during a handler waits for that handler to finish.